In wireframe passes, the sprite cloud's billboard squares, the wave surface and the terrain are drawn as filled quads under line polygon mode, so each square can show a diagonal. Wire views should show only each square's four edges, the same on every driver.

Today this file has DrawTexturedQuad and DrawUnitTexturedQuad, which emit a quad with unit texture coordinates. Sprites use DrawUnitTexturedQuad even in the wire pass. Under GL_LINE polygon mode a quad is split into triangles, so the shared diagonal appears. Emitting the edges as GL_LINES myself avoids that. I add DrawUnitQuadOutline with the same corner arguments. It emits GL_LINES over the corners in the shared QuadOutlineCorners order, which probably comes from setup/viewport.h; that header's include in this file still needs checking. Using the same order as the terrain and wave outlines keeps them consistent.

Each vertex keeps the texture coordinate it has in the textured quad: s is 1 for corners 1 and 2, t is 1 for corners 2 and 3. The normal is +z. So lighting and texturing match the filled draw, and current state should be left the same if the sequence ends on corner 3. Sprites then need an outlines switch, with a DrawSpriteOutlines entry point. A feedback test should capture line tokens and check exactly four edges per square with no diagonal.